Message boxes are told what kind of message they show through a bare integer: 0 for an error, 1 for information. Call sites such as the setup dialog's store and picture-loading errors are hard to read and easy to get wrong. The kind should be named at every call site so the intent is plain.

In the setup dialog, both failure paths pass a literal 0 to ShowMsg. One is StoreDFT failing in StoreClick, the other is a chosen picture that QImage cannot load in SpeedButton1Click. That 0 means "error" only by convention. The same pattern runs through the print, view, index, plot, help and run-program code, where 0 and 1 stand for error and information. I am replacing the integer with the named kind MsgKind::Error or MsgKind::Information, so a reader no longer has to remember the convention and a swapped number stands out.

Since ShowMsg's signature changes, every caller has to move in the same step. I would rather not leave an int overload around, because that would let bare numbers creep back in. In this file I only need to include qtcolor.h, which is probably where the kind now lives; that header still needs a check. Behaviour should stay exactly the same: same texts, same third argument, dialog still left open after a failed store. A test should confirm that an error kind still gives the error-styled box.